Turning decoded video frames into BGR pixels is slow on high-resolution footage. Decoding already uses several cores, but the colour conversion after it runs on one thread, so it becomes the bottleneck when frames are read in sequence. The conversion should use the same cores the decoder uses. The pixels it produces must stay exactly as they are now: same size, same colour handling (including full-range sources), and written straight into the caller's buffer. Once conversion keeps up, a read command should also read ahead as many frames as it asks for, rather than being held to eight.

Today `VideoSource::convert` maps the full-range "J" pixel formats to their plain counterparts and gets a converter from `sws_getCachedContext`. That converter is built for the frame's size and format, with `info_.width` by `info_.height` BGR24 as the target and bicubic scaling. It then computes a key from width, height, format, colorspace and range, and calls `sws_setColorspaceDetails` only when that key changes. Finally `sws_scale` writes into `dst` with a stride of `info_.width * 3`. If no context can be made, `dst` is filled with zeros. Nothing in this path asks libswscale for more than one thread, so the conversion runs single-threaded however many cores `decoderThreads()` reports.

The cause is the setup route. A cached context gives no way to set a thread count. As far as I know, libswscale splits rows between threads only when the context is allocated with its "threads" option set and the frame-based entry point is used; the plain slice call probably stays on one thread. So I want to allocate the context with `sws_alloc_context` and set "srcw", "srch", "src_format", "dstw", "dsth", "dst_format", "sws_flags" and "threads" through `av_opt_set_int`. I pass `decoderThreads()` as the thread count so decoding and conversion agree on how many cores to use. Then I call `sws_init_context` and do the scaling with `sws_scale_frame`. That needs the libavutil opt header.

Because the cached-context helper goes away, the existing key becomes the trigger for rebuilding the whole converter, not only for resetting colour details. On a key change I free the old context, build a new one, and apply `sws_setColorspaceDetails` only if init succeeds. If init fails, the context is freed and `sws_` is set to null, and a null `sws_` leads to the zero fill as before. The "J" normalisation still matters: it keeps the format part of the key the same for a "J" format and its plain counterpart, and the range is still passed separately. The comment above it no longer needs to explain the per-frame rebuild, so I trim it.

The catch with `sws_scale_frame` is the destination. Given a frame with no buffer, it allocates its own, and the pixels would never reach `dst`. So I wrap `dst` in an `AVBufferRef` via `av_buffer_create` with a free callback that does nothing, since the caller owns the memory. I fill in a reusable `out_` frame with that buffer, `data[0]`, the packed linesize, the size and `AV_PIX_FMT_BGR24`. I unref `out_` before and after each call so no reference outlives the call. `out_` is allocated in the constructor, freed in the destructor, and declared next to `last_` in the header. If wrapping the buffer fails, or `sws_scale_frame` returns an error, `dst` is zeroed, which matches the old fallback.

Elsewhere, the decoder's read handling currently limits `readAhead_` to `std::min(count, 8)`. Now that conversion probably keeps pace better, I let it take `count` directly.

A test should check that the converted bytes match the current output for a limited-range 4:2:0 source and a full-range "J" source. It should also check that a change in source size partway through a stream rebuilds the converter and still fills exactly `frameBytes()` of `dst` with nothing written past it. With more than one decoder thread, the output should match a single-threaded run. A read command asking for more than eight frames should read ahead that many.